The two window benchmarks, one for Qt and one for Win32, each carry their own copy of the results-table header and of the list of file batches they convert. These copies can drift apart, so the two reports stop matching. I want one shared definition of the batches and the header, so both benchmarks report the same shapes in the same table format.

Right now this benchmark's main, and its wmain counterpart for the Win32 window, each print a markdown header with printf. The header reads "medians of %d runs", names the command-line tool in two columns, and is followed by an alignment row. Each also declares a local Batch struct and loops over an inline list: 1000 files of 4096 bytes and 80 files of 500 * 1024 bytes. The only real difference between the two is the tool name, "ulvar-convert" or "ulvar-convert.exe". I'll move the struct and the batch list into the shared bench header as an inline constexpr array. The header printing becomes a function that takes repetitions and the tool name.

Passing the name as a parameter is enough. A format string per caller would just recreate the duplication. The name appears twice in the header line, so the printf has to receive cli twice. Both loops keep reading count, size and label, so the field names must stay the same. A check should confirm that each program's output header and row labels are byte-identical to what it printed before.